Several test files each build their own guarded memory (writable pages next to read-only, inaccessible or unmapped ones) by calling mmap, mprotect and munmap directly. In this writability test the setup never checks whether mmap failed, the fixture can be copied and then unmapped twice, and the test that unmaps pages as it goes leaks its mapping if an early assertion stops it. I want one shared, test-only way to lay out such pages, used here and in the other suites. Setup should fail loudly and cleanup should always happen, so tests stay short and do not repeat the same fragile code.

Today `PageLayout` maps five pages read-write and fills the first three with 0x5a. It then makes page 2 read-only and page 3 inaccessible, and unmaps page 4. Its destructor unmaps the first four pages from a raw `base_`. Nothing checks for `MAP_FAILED`, and copying is not disabled, so an accidental copy would unmap the same range twice. The test `MemoryUnmappedOrProtectedSinceTheLastAnswerIsNotWritable` maps two pages inline and unmaps them one at a time by hand as it goes. If `ASSERT_TRUE(IsWritable(bytes, 2 * kPage))` fails, the test returns early and the mapping is never released. The same mmap/mprotect/munmap pattern, with small differences, also lives in the hostile-pages fixture and in the host-text guard fixture.

The root problem is the duplication, not any one bug. A shared RAII helper in the test support directory can own the mapping, take a page count and a fill byte, and offer `Protect(index, prot)`, `Unmap(index)` and `Page(index)`. Each fixture then becomes a few declarative lines. I could just patch each file to add a failure check and delete the copy constructor, but that repeats the same fix three times. The other fixtures also need the same extra pieces: the page size, a pointer to a given number of bytes ending at a page's start, and a check that a range still holds the fill byte. These belong in one place.

The helper has to handle edge cases. Pages the test has already unmapped, whether in the constructor or partway through a test body, must not be unmapped again or confuse the destructor, so it probably has to track each page's state. Filling should happen before any protection is applied. That is a small behaviour change here: the layout now asks for all five pages filled with 0x5a, not three. It makes no difference to the assertions, since the later pages are protected or gone. Once `PageLayout` no longer needs `memset`, `<cstring>` can be dropped.

The existing assertions in this file stay as the regression check: writable up to a protected page, not writable past it, and not writable once the pages are unmapped. The helper probably deserves its own small tests as well. They should cover fill contents, `EndingAt` arithmetic, and destruction after some pages were unmapped or protected. The other suites still need a look to confirm they behave the same after switching over.